The master EQ and master compressor panels each lay out their vertical title strip and power button with copy-pasted code and their own copies of the inset, strip width, power-button sizing and gap constants. Those copies can drift, and the two sections would then stop lining up. The strip should be laid out in one place, so both panels look the same and stay the same, with no visible change today.

In MasterEqPanel::resized I currently reduce the local bounds by areaInset and take a titleStrip-wide column off the left for the title. I place powerButton at powerInset within that column, powerSize wide, with a height of jmin(powerStripMax, H) minus twice powerInset, clamped to zero. Then I drop a gap before laying out the display. MasterCompPanel does exactly the same thing with identical constant values. I'm moving this into a shared MasterFxLayout helper, placeTitleStrip, which takes the bounds, title and power button and returns the remaining area. It will also expose the gap, which the EQ still needs between the display and the knob row. That leaves columnGap as the only local gap constant here, and boxGap in the compressor.

One subtlety is that H in the original is measured after the inset but before the strip is removed. The power-button height uses that H. In the EQ, H is also read afterwards for the display height, so it now comes from the returned area. Height is unaffected by removing from the left, so the values match. The helper must keep that order and the zero clamp for tiny panels. It is worth a quick test that, for a few panel sizes including very small ones, title, powerButton and display bounds are identical to before. The send-FX panel gets a similar but separate title helper, since its proportions differ.